The JPEG start search and the ICC reader both spell JPEG marker codes as raw hex bytes (start-of-image, end-of-image, start-of-scan, APP2). Elsewhere the same codes are defined again as local constants. These bytes should be written by name, from one shared definition, so that readers can tell which segment each check means. Behaviour must not change.

FindStart looks in the first bytes of the stream for an 0xFF, 0xD8, 0xFF run, which is SOI followed by another marker. ReadICC walks the segments. It stops on 0xD9, on 0xDA, or on any SOF-type code in 0xC0..0xCF other than 0xC4, 0xC8 and 0xCC. It collects payloads from 0xE2 segments whose data starts with "ICC_PROFILE\0". All of these are bare numbers. The marker-list code has its own kAPP1 and kAPP2, so the same codes end up defined in several places. A shared set of named marker constants in quire, declared next to TIEMarkerList, lets every reader use one definition. I replace only the codes that are looked for by number: SOI, EOI, SOS and APP2 here. I leave the 0xFF prefix alone because it is framing and not a marker code. I also leave the RST range 0xD0..0xD7, the 0x00/0x01 codes and the SOF range as they are, because they are ranges and naming each value would make the conditions harder to read.

The constants are std::uint8_t and the compared bytes are std::uint8_t too, so each comparison has the same result as before. This file probably already includes the header that declares the constants, but I still need to check that. The marker-list file drops its local kAPP1 and kAPP2 in favour of the shared names. A test should confirm that results do not change: a JPEG with leading junk is still found at the right offset, and an ICC profile split across several APP2 chunks is still read whole. Reading should stop at SOS and EOI exactly as it does now.